The tree benchmark times the rooting only once, inside the full preparation, on a tree of the chosen shape. That is not enough now that the midpoint rooting works from running sums instead of walking every leaf's path for every branch. I want a way to run the benchmark with a "rooting" argument on caterpillars, the worst shape for path walks. It should time the old per-path walk against the new rooting and report the speedup. It should also confirm that both print the same lines, write the same result and build the same rooted tree, and time the new rooting alone on a much deeper caterpillar.

Today `main` writes an alignment and tree to fixed paths under /tmp. It sends stdout and `resultFile` to /dev/null, reads the files, and times `readTree`, `assignTree` plus `assignBranch`, and then `findMidpoint`. It reports the three figures on stderr. All the setup sits inline in `main`, so I can't rebuild a tree of a different size without repeating it. The fixed file names also mean two runs at once would overwrite each other's files.

The need comes from the rooting rewrite. `findMidpoint` now uses sums and is linear in the leaves, except for the few branches near a limit or a printed digit. The test support keeps the old per-path walk as `testsupport::oracle::findMidpoint`. On a caterpillar that walk costs leaves times depth, which is quadratic. So the comparison needs a moderate size, 5000 leaves by default, and the sums alone get a deep tree, 40000 leaves by default. That matches the size the deep-tree test uses. Timing alone would not show that the new rooting is a faithful replacement. So each run also catches what both routines print, what they write to the result file and the records they leave in `copyTree[0]`, and compares them. The exit status is 1 if anything differs.

I'll move the setup into a `prepare(n, columns, caterpillar)` that returns the two preparation times, and put the process id into the scratch names. The rooting mode asks for only five columns, because only the tree matters. The stdout and `resultFile` redirection moves to the top of `main`, so both modes share it. The ordinary mode keeps its output line and figures and still times `findMidpoint` after preparing.

Each timed rooting has to start from the same tree. I'll clear record 0 of `gapTree[0]` but keep its `vec` pointer, so no storage is lost, and rerun `assignTree` before calling the routine. Otherwise the second routine would see whatever the first left behind. To catch output, I flush stdout and `freopen` it onto a pid-named scratch file. I open `resultFile` on another, run and time the routine, then close the result file and point both back at /dev/null. Then I read and remove both files. If `freopen` fails the program exits, because quietly losing the output would make the comparison meaningless.

The tree comparison checks every field but `vec` of every record up to `DIM`. It compares `length` with `memcmp` rather than `==`, because the claim is bit-for-bit agreement. `memcmp` tells apart values that compare equal but differ in their bits, such as a negative zero, and it does not let a NaN make equal trees look different. The printed lines and the result file are compared as exact strings. That settles the rounding-sensitive branches, where the printed digits are what could drift.

The benchmark's own equality check only holds on the caterpillars it generates. A test should pin the deep case independently: on a 40000-leaf caterpillar the rooting prints only its one progress line. It should choose the even split of 20000 leaves on either side, at the branch halfway point. The test should also check that the chosen branch's two ends hang from root record 0 of `copyTree[0]` and that their lengths add up to the branch length. The deep-tree test covers this, so the benchmark can stay a timing tool with a sanity check rather than the only guard.